The sound player can drop the last reference to a sound on the engine thread, which frees it there. That happens when a voice plays to its end, when a voice is reused, or when an empty sound is not started. Freeing memory in the audio block cycle risks glitches. Finished sounds should instead be freed off the engine thread, where rooms are already handled.

Today mixInto calls v.sound.reset() once a voice ends or passes its length. startVoice simply overwrites chosen->sound, and takeCommands lets c.sound go out of scope when the sound was empty. In each case, if the player holds the only clip::SoundRef, the Sound is destroyed on the engine thread. The room builder already has a reaper that retires objects and frees them later on its own thread. So I'll give the player an optional Reaper pointer, set before the engine runs. I'll also add one small helper that hands a sound to reaper_->retire and falls back to reset() when there is no reaper or retire refuses, probably because the reaper is full. I'm choosing a single funnel over patching each reset, so that the three release points stay consistent.

The Console then has to point its pads and preview players at chain_.rooms().reaper(). A test should run a short sound to its end inside an allocation counter and expect zero frees. It should also check that the sound is still alive through a weak_ptr, and that it expires only after reap() returns 1.